In a frequency sweep, each frequency today goes on from whatever state the previous frequency left behind, instead of starting from rest. The first frequency's transient then leaks into the next one's measurement, so a point's amplitude and phase depend on the order of the sweep. Each frequency should start from rest, so that every point stands on its own.

Right now the sweep resets the model once per frequency, and the state runs on from one frequency into the next. The test that has parameters assign dt shows this. With a 10 us step, a sweep at 100 Hz and then 1 kHz ends with the steps counter between 1100 and 1102. That is one period at each frequency added together, so the counter is never zeroed between them. The reset count with two frequencies is 2. I want each frequency to start from rest, with the model's initial conditions. After that it goes on from the state saved during that frequency's settling, so the measured period still follows the transient.

For the recorder this means two resets per frequency: one from rest, then one that puts back the saved state. Two frequencies make 4 resets. begin_runs and end_runs stay at 1 each, because it is still one run. The steps counter now keeps only the last frequency's count: one period at 1 kHz with a 10 us step is 100 steps, or 101 if the sum of the steps stays at or below the period. The test should check those bounds. It should also check that no attempt is repeated, with no timestep errors and no errors in total, and that the amplitudes stay as they are. Other tests that count resets or steps across a sweep probably need a look too.